The synthesiser's messages test relies on opening the whole audio device just to get the synthesiser loaded and its stderr silencing installed. The game's sound is being reorganised so the synthesiser library loads on its own. The test should check that once the synthesiser is loaded, a dense piece writes nothing to standard error, with or without a sound device.

The test builds an AudioDevice before capturing standard error. Its only purpose is to make sure fluidsynth has been loaded and that the game's quietening of its log output is in place. It also includes fluidsynth.h directly. The sound libraries are now split into separate loads: an SDL table through Sdl(), and a synthesiser table through Synthesiser(), which loads libfluidsynth.so.3 and, by the look of its comment, silences the synthesiser's standard-error messages there. That is the thing the test should exercise, so I switch to SoundLibraries.h and assert that Synthesiser() is non-null. Asserting matters, because if the library is missing, the capture would trivially pass. I drop the fluidsynth include, and I rename the test to say "once loaded" rather than "once the audio is up".

The rest of the test, which sends the voice-failure message repeatedly and checks that the captured file stays empty, probably needs a look. Its calls should still reach the same logging that the loader silenced. Since the loader prefers a program's own linked symbols over the dlopened ones, the quietening it installs probably reaches the same fluidsynth the test calls, but I should check.